SubFileButton and PathLabel each carry their own copy of the logic that shows the full text in a tooltip when the text is elided and hides it otherwise. The behaviour should be defined once and shared, so the two widgets stay consistent and later fixes apply to both.

Today SubFileButton::event catches QEvent::ToolTip itself. It casts the event to QHelpEvent and calls QToolTip::showText at globalPos() with text() when isElided() is true, or QToolTip::hideText() when it is not. In both cases it returns true, and every other event goes on to QRadioButton::event. PathLabel::event is the same block with QLabel as the base. The duplication is the only problem. I want one helper in services/wholetexttip.h that takes the event, the widget, the text and the elided flag. Each widget then only needs to pick out ToolTip events, pass them to the helper, and return whatever it returns.

A base class or mixin would also remove the duplication. A free function is simpler because the two widgets derive from different Qt classes. The helper has to keep the current behaviour exactly: show the tip when elided, hide any visible tip otherwise, and report the event as handled. Both files drop the QHelpEvent and QToolTip includes. A test should hover an elided and a non-elided widget and check that the tooltip shows the whole text in the first case and appears nowhere in the second.